Wherever the colour-field code holds a TValueFieldDescription, the local variable is called `spec`. Examples are the arrow-step and clamp helpers, the fields-to-colour conversion, the line-edit widget, the fields controller and the tests. The type says "description" but every variable says "spec". A reader has to translate between the two words, and a search for one misses the other. The variable should be named for what it holds, the same way everywhere. No behaviour should change.

In this file, ArrowStep, ClampField and FieldsToColour each get a `const TValueFieldDescription&` from ValueFieldDescription(id) or from iterating GroupFields(group), and each calls it `spec`. They read only `range` and `id` from it. ArrowStep checks for R::Hex and otherwise steps against RangeMax or the R::RMinus128_127 lower bound. ClampField switches on the range, and FieldsToColour looks up texts by the description's id. None of that logic is at fault. The only problem is that the name `spec` doesn't match the type or the ValueFieldDescription accessor it comes from.

I'll rename it to `description`, the noun the type and accessor already use. A shorter name like `desc` or `field` would bring in yet another word, and `field` is already taken by the `field(id)` accessor on ColorValueFields. The rename has to cover every place that binds one of these references, not just this file. That means the ColorValueEdit constructor, pasteFiltered, keyPressEvent and inputMethodEvent, the ColorValueFields constructor, showColour and convert, and the table and widget tests. A partial rename would leave the inconsistency in place. Some lines get longer, mainly in ColorValueFields::showColour and convert and in pasteFiltered. I'll check them against the project's line-length formatting and rewrap them if needed.

Since only identifiers change, I'll take care to touch no operator or constant. ArrowStep has to keep `value < RangeMax(...)`, the `>= -127` versus `> 0` split, and the 0xFFFFFF cap. ClampField has to keep the 256 to "255" case. No new test is needed. The existing tests already pin the behaviour down: the twenty-field table check, names, hints, max lengths and key releases that must not emit. After renaming their own loop variables, they should compile and pass exactly as they do now.